Deleting a file today can only remove it for good, so a mistaken delete cannot be taken back. Files should go to the system trash instead, on Linux the user's trash and on Windows the Recycle Bin. The way back has to work even from a later run of the program.

The platform header gives entry identity, moves that never replace an entry, and name handling, but it has no way to put a file in the trash. The trash differs by system. On Linux a file goes either to the home trash or to a trash at the top of the file's own mount, and each item needs its record. On Windows the Recycle Bin takes the file through SHFileOperationA with FOF_ALLOWUNDO and reserves nothing beforehand. I want one interface for both, so I split the work into four steps: reserve, move, restore and release. Reserving first lets the caller learn whether any trash can take the file before anything moves. It also leaves a reservation to give back if the move then fails.

The ticket is a single line of text so a later process can store it and restore from it. On Windows the ticket is just the full path, and restoring finds the item in the bin by its original folder and name. Restore must never replace an entry and must report kTargetExists when the path is taken. On Linux that can reuse move_at, which posix_files.cc has to export into the posix namespace for a new posix_trash.cc. Directories are excluded. Tests should pin down the round trip, the kTargetExists case, and that release undoes a reservation.